The JSON answers do not all write their figures the same way. The gear table's JSON writes each decimal figure as text with "." as the decimal point, and null where there is no figure. The fit command's JSON builds its chainstay and axle-move figures by hand with its own separator constant. Every JSON answer should write a figure exactly as the table does, so readers get one consistent form and no floating-point reinterpretation. This matters because the web module and the command line are meant to produce the very same bytes.

Today the table JSON file keeps a private pair of `Figure` overloads in its anonymous namespace. One turns a `Decimal` into `DecimalText(figure, kExportSeparator)`. The other maps an empty `std::optional<Decimal>` to a null `Json` and otherwise defers to the first. `TableJson` uses them for every row figure (ratio, gear inches, development, gain ratio, speed, cadence, step) and for the summary figures. Because the helper is private, the fit command cannot reach it. It calls `DecimalText(..., kCommandLineSeparator)` directly for `chainstayMm` and `axleMoveBackMm`, so the table and fit answers have two spellings of the same rule.

I want one rule that every JSON answer calls. The direct fix is to take the helper out of the anonymous namespace, give it a name that is clear outside this file, and declare both overloads in the table JSON header. The header then needs `Decimal`, `std::optional` and the forward declarations from `nlohmann/json_fwd.hpp`, so that users of the header do not pull in the whole json library. The new name `FigureJson` also keeps it from clashing with the many other "figure" names in the gear code. I could instead give fit its own copy that calls `DecimalText` with `kExportSeparator`, but that repeats the duplication I am trying to remove. A separate shared file for one small function seems too much for now. I keep it next to `TableJson`, where it already lives and where its comment sits.

The fit command then includes this header and calls the shared helper for its two decimal fields. Its `WithoutTrailingZeros` call stays on the chainstay. One thing needs a look: whether `kCommandLineSeparator` and `kExportSeparator` are both "." in practice. If they are, fit's bytes do not change. If not, fit's JSON output changes, and the table's rule is the one intended for JSON.

Tests should pin that `TableJson` output is unchanged byte for byte, including null for absent optional figures such as a hub's step. They should also check that fit's `chainstayMm` and `axleMoveBackMm` come out as "."-pointed text strings, not numbers.